The header comments in the SPI bridge class give return codes as bare negative numbers: -311, -206 and -205. Readers have to look up each number to know what it means, and the numbers can quietly go stale if an enum value changes. The comments should name the symbolic API error codes instead, the same way other bridge and manager headers are being brought in line.

Three comments in this header state their contracts with raw numbers. The virtual family hooks say that a plain SPI bridge offers none of them and returns -311. SendSpiConfig says it returns -206 when the board keeps refusing the command. SpiTransfer says it returns -205 when the length does not fit the transaction sizes and -206 when it runs out of time or data. I want each number replaced by its symbolic name: API_ERR_NOT_SUPPORTED for -311, API_ERR_SPI_ABORTED for -206 and API_ERR_SPI_INVALID for -205.

The other headers touched in the same pass already use names such as API_ERR_NOT_SUPPORTED in place of -311. Before I write any name in, I should confirm that each one matches the value the implementation really returns. Only the comments change, so the declarations and behaviour stay exactly the same. I will re-wrap the SpiTransfer comment because the longer names no longer fit the line width. Nothing needs a new test. A build is enough to confirm that I have touched no code, and the names should be checked against the error-code enum so the comments do not mislead.